When a resync inside a block finds a start but the check reading disagrees with it all the way to the end, the search still tries other offsets or goes on past the in-block attempt, probably into a header search. It can then accept a start that is likely garbage. In that case nothing behind the damage should be believed.

Today `findResyncStart` joins `resyncInBlock` and `checkInBlockStart` with `&&`. When the resync succeeds but the check fails, control falls through. In the non-`bySigns` path it hits `break`. In the offset loop it moves on to the next entry of `kSignResumeOffsets`. A failed check means two readings of all the rest never meet, and one of them ran to the end by chance. Another offset, or a later header search, would most likely just land on the other reading. That would make us believe an arbitrary one of two conflicting decodings.

So once `resyncInBlock` finds a start, I return whatever `checkInBlockStart` says. Where `resyncInBlock` finds nothing, the paths stay as before: `break` in one branch, the next offset in the other. In the offset loop the budget is still restored to `kept + share` before the check. I am rewording the header comment so its "false" case explains why nothing further is tried. A test should build damage where the check reading disagrees but some later offset or header would resync, and it should expect `findResyncStart` to return false.